The cruise command is too strict and too thin for real station logs and archives. Logs write positions as "54 10.5 N" or "54°10.5'N", and times with offsets such as +02:00, and both are rejected today. A start time without a zone should be refused unless the user says --assume-utc. Blank rows, a model column that disagrees with the recording, and two casts that end up under one file name should each be reported clearly. The profiles file should also carry the ascent, the spread within each bin and a processing level. The report's spectrum should be plotted as dV/dlnD.

This header holds the user-facing texts of the station log reader, the cruise command, the profiles NetCDF and the report. Today kStationBadTime only accepts an ISO 8601 UTC time, shown by the example 2026-12-09T02:20:45Z. No message covers a position given in degrees and minutes, so latitude and longitude probably go through the plain number check and fail with kStationBadNumber. The profiles file describes only the descent: kProfileTime reads "time of the first frame of the descent", and each bin gets only a mean. The report's spectrum is labelled "Volume (uL/L)" per class, and that depends on how wide the classes are.

The cause is that the log format was written for a tidy machine log, while scientists keep their own. The reading code does the real work, but every new outcome needs its own wording here. I broaden kStationBadTime so it names both accepted forms. I add a separate message for a time with no zone, because a silent guess would move a cast by hours. That message names the --assume-utc option, so the user knows the way out. A position message lists the three accepted spellings with a UTF-8 degree sign. The sign is split from the following "10" by closing the string literal, because otherwise the hex escape would swallow the digits. An empty-column message and a message for a .psd with no start_utc and no time file beside it cover the blank row and a recording that lacks its own times.

Two consistency checks come next. Different cast names can map to the same file name, for example names that differ only in characters that get replaced, and then one output would overwrite the other. kStationSameFileName names both casts and the earlier line. A model column that disagrees with the model stored in the recording is only a warning: the recording is more likely to be right. The format string takes the log, the line, both models and the file, and the test expects exactly "line 3: warning: model 0 differs from model 1 of" followed by the path.

On the cruise side, attributes that the program computes must not be overridable through --attr. I also warn when the ACDD discovery attributes are missing, rather than failing, because a cruise archive is still useful without them. For the profiles file I add wording for a per-bin sample standard deviation, a descent/ascent direction, the ascent's start time, and a processing level. kProfileTime now says "the cast's descent" so it stays unambiguous next to the ascent time. kProfileBinning still describes the descent alone, and it probably needs a look once the ascent is binned too. The report's spectrum becomes "Mean volume distribution" with dV/dlnD on its axis. That matches the new volume-distribution factors from the statistics code and makes casts comparable across models with different class widths.

Much else has to change with these texts: the log parser, the collision and model checks, the attribute filter, the profile writer, and the report plot, which must now plot values multiplied by the volume factor. The formats must match their arguments. kStationModelDiffers takes %s, %d, %d, %d, %s. kStationSameFileName takes %s, %s, %s, %d. kCruiseMissingDiscovery already carries its "kavro-cli: warning:" prefix and a newline, so it is probably printed directly.

The tests should pin down several things. A log row such as "54 06.0 N", "7°12'E" and "03:00+01:00" should end up in the summary as 54.1, 7.2 and 02:00:00.000Z. A blank row should shift later errors to lines 6 and 7. b.psd should take its times from b.time.csv. The model warning should appear with its exact text. Separate tests are still needed for a zone-less time, with and without --assume-utc, and for two casts that share a file name.